Database failures always reach the page as "<action>: <database error>", and some messages need a different form. Some project image messages end in a full-width colon and need the database text to follow it directly, without ": ". Some failures should show only a fixed message, with the database text kept in the debug log. Reading columns from a statement the caller already holds has no way to get the same error wrapping. A read transaction started on a connection already inside a transaction fails instead of simply running in that transaction.

Today every helper here (`guarded`, `with_db` for both a connection and a pool, `DbTx::step` and `exec`, `read_transaction` and `TxActions`) takes the action as a plain `std::string_view`. A failure goes through `db_failure`, which always builds `AppError::internal(fmt::format("{}: {}", action, detail))`. That single format is the whole problem. A message like "查询项目图片数量失败：" ends in a full-width colon and comes out as "查询项目图片数量失败：: <text>". A failure whose text must stay off the page, like the video replacement draft storage, has to be reworded by hand after the fact.

I'll make the action a small value type that carries its text and how the detail joins it. There are three cases. A plain text gives "<text>: <detail>". A text ending in a full-width colon gives "<text><detail>". A fixed action gives only its text, and the detail goes to the debug log. In every case the code is error. I give it a constraining template constructor from anything convertible to `std::string_view`, so string literals and `constexpr std::string_view` constants keep working at every call site without edits. The alternative the code suggests is adding a format parameter or more `db_failure` overloads to each helper. That would spread the same choice across every signature. One value passed where the string was passed keeps the signatures the same shape. `db_failure` stays as a thin forwarder so existing callers, such as `draft_storage_error`, still compile. `failure()` is defined out of line, and where it lives and how it writes the debug log still needs a look.

Two edge cases follow. First, the type stores a `std::string_view`, so it must never be built from a temporary `std::string`; literals and named constants are fine. Second, the full-width colon test has to look at the trailing UTF-8 bytes of the text, not at a single char. `TxActions` changes to hold two of these values. Its one-argument constructor now requires convertibility to the new type, which still accepts literals through the template constructor, and its two-argument form takes the values directly.

For statements the caller holds, I add `db_step(action, f)`, which runs `f()` through `guarded` with no connection argument. Column reads that throw then get the same wording as everything else. The service code probably moves its row readers into a shared rows header and calls them under this wrapper, which is presumably why the `read_*` declarations leave the model headers.

For `read_transaction` on a connection, I check `sqlite3_get_autocommit(db.getHandle())`. When it is 0, the connection is already inside the caller's transaction. A `SQLite::Transaction` there would issue a nested BEGIN, which SQLite rejects. So in that case I just run `f` guarded and leave BEGIN and COMMIT to the caller, who owns the transaction. This needs `<sqlite3.h>` in this header, so the project service can drop its own include of it.

Tests should pin down the three message forms exactly, including that the full-width form has no separator and the fixed form omits the detail. They should check that `db_step` turns a thrown SQLite error into "<action>: <text>". A `read_transaction` called inside `write_transaction` should see that transaction's uncommitted writes and should not end it. The draft storage path should still hide the database text from the page.